Several statements in the swap machine, the recovery code and the recovery plan tests do not match the project's formatting rules. Some lines run past the column limit, while others are broken early where the whole statement would fit on one line. This makes the formatter check fail and clutters later reviews with unrelated whitespace noise. Please bring these spots into line with the configured formatter style so a formatting pass leaves the files untouched. Behaviour must not change at all.

Nothing in this file misbehaves. The problem is layout. In `SwapMachine::PlaceSwap`, the condition guarding `m_disk.FlushSwap(placed, clears)` is wrapped onto two lines even though it fits on one. In `SwapMachine::Carry`, the `Backup::Restore` check with its `m_operations.Rename(names.backup, names.installed)` call runs past the limit, and so does the `ModeOf`/`SetMode` check. The parameter list of `SwapMachine::Conclude` breaks before `int error` when it could break after it. The same kind of drift shows up in `SwapRecovery::EvidenceOf`, where the `oneFile` expression breaks early, and in the `Describe` helper and several `PlanCase` rows of the recovery plan tests.

I want the result to be exactly what the formatter itself produces, not a hand-tuned layout. If I wrapped these by taste, for example keeping `Conclude` broken before `error` for readability, the next formatter run would just undo it and the noise would come back. The fix is to run the formatter over these files and keep its output. Where it joins the `FlushSwap` condition and splits the `Rename` and `SetMode` checks, that is the style and I accept it. For the designated-initializer `PlanCase` rows, the formatter now puts each field of the refusal case on its own line, which is also fine.

The edge case to watch is that only whitespace and line breaks move. Every operand, every `&&` and every ternary in the `done(...)` calls has to stay in the same order, and no braces or parentheses may be added or dropped. I will check that the token stream of each touched statement is unchanged. No test needs to change in meaning. The existing swap and recovery tests should pass as before, and a formatter check over these files should report no differences.